After the broker goes away for a few seconds, the publisher's wait between reconnection attempts grows too fast and soon nears the 30-second ceiling. A brief outage then costs much longer than it lasted. We want the delay to grow more gently and keep the same 1 s minimum and 30 s maximum.

Right now `start()` calls `mosquitto_reconnect_delay_set` with the minimum of `ReconnectMinSeconds`, the cap of `ReconnectMaxSeconds` and exponential backoff turned on. The comment describes the delay as 1 s doubling up to 30 s, so after only a few failed tries each gap is already long. If the broker is back within a few seconds, we can still sit idle for a good part of the cap while readings wait in the queue. I keep both bounds and change only the growth mode by passing false for the exponential flag. The delay then rises by one step each attempt (1 s, 2 s, 3 s…) until it reaches the cap. A long outage still settles at 30 s per attempt, so once the delay has climbed to the cap the broker sees no more load than it does today. I also correct the comment so it no longer says the delay doubles.

Other places that describe the reconnect timing, such as docs or log text, probably need a look. A test could start the publisher with no broker running, record when each connection attempt happens, and check that the gaps grow by a roughly constant step and stop at the cap. Timing tolerance has to be loose.